The file downloader writes whatever a server sends until the body ends, with no upper bound. A misbehaving or hostile server could fill the disk, for example while fetching an update. Callers need a way to cap how many bytes a download may write. When the body goes past that cap, the download should stop, leave no partial file behind, and report this as its own outcome, distinct from an ordinary failure.

Today the session's read loop calls InternetReadFile in blocks of kBlockBytes. Each block is written, the running total is added up, and progress is reported. Content-Length is used only for the progress report and the final "short body" check, so nothing stops a body that keeps going. I will let Setup take an optional maxBytes, defaulting to "no limit" so existing callers are unaffected. Setup stores the value and Begin copies it into the Session alongside the other per-download values. I check the limit before writing each block rather than after. If received plus the new read would exceed maxBytes, the loop flushes and closes the file, deletes it, and returns a new event. That way nothing past the limit ever reaches disk, and a body of exactly maxBytes still succeeds, because the comparison is strictly greater-than.

I give the outcome its own value, 9, instead of reusing kDownloadFailed, so a caller can tell a refused oversized file from a network or disk error. I also document in the enum comment that the partial file is gone. The all-ones sentinel never trips, since the sum cannot exceed it for any real body. Tests should pin down three things: a body exactly at the limit completes with kDownloadDone, a body one byte over ends with kDownloadTooLarge and no file on disk, and the default Setup still downloads everything. The update code that calls Setup probably needs a look to pass a sensible cap.